The main window's log area has two layout faults. First, the column header above the QSO list does not line up with the columns. The header is a single line of proportional text whose runs of blanks were counted for other fonts, so names like "Locator", "QTH" and "Prénom" drift away from the fixed-pitch columns beneath them. Second, the menu bar is not allowed for in the window size, so the frames lose height and the log frame's bottom edge can be cut off.

The fix should keep the header text exactly as it is, place each name within about a character of its column, and size the window so every frame fits below the menu bar.

Today Form_Load places the window with Centrer, 300 twips above centre, and shows it. It sets Label29 to En_Tete_Log and leaves it there. The label keeps its own proportional font and spacing, while Liste_QSO draws its records in a fixed-pitch font. A blank in the header is narrower than a character cell in the list, and letters differ in width, so the error grows along the line. By "QTH" and "Prénom" the names sit visibly far from their columns. On the sizing side, nothing makes room for the menu bar. The frames are laid out in twips down to the log frame's bottom edge at 10 095 twips, and with the menu bar eating into the window's inside they get cut.

For the window, the simplest fix is to read 14 925 by 10 200 twips as the inside below the menu bar. I resize to Twips(14925) wide and Twips(10200) plus the menu bar's sizeHint height, before centring. The menu bar's height depends on its font. Menus use the plain system font, not the window's bold one, so I set it to MS Sans Serif 8.25 first.

For the header, one option is to rewrite the text with a different number of blanks, or to split it into one label per column. Either would change En_Tete_Log, and I want the text kept exactly. Another option is to give the label the list's fixed-pitch font. That changes the header's appearance and still leaves the blank counts wrong. What I can adjust without touching the text is the label's letter spacing and its left edge.

If a name starts after i characters of the header, its left edge is x0 + advance(first i characters) + l·i. It should be at origine + advance(Decalage_Liste + champ.debut − 1 blanks) in the list font. Both x0 and l enter linearly, so an ordinary least-squares line over the eleven names gives both in closed form. origine is where the list draws its first character within Frame5: the list's x, plus its frameWidth, plus the style's PM_FocusFrameHMargin, plus one.

I measure the header with letter spacing reset to zero, so any spacing set earlier does not skew the fit. Each name is searched for after the previous one, so a repeated substring cannot match out of order. If a name is missing, for example because the header text changes someday, or if the determinant is not positive, I return and leave the label alone instead of guessing. Applying the fit means setting the spacing as AbsoluteSpacing, zeroing the label's indent and margin so its text starts at its x, and moving the label to the rounded left edge. I set its width to Frame5's width less that left edge so it stays inside Frame5. The call goes right after setText in Form_Load, and the declaration goes in the header next to the other helpers.

A test should create DDFM, run Form_Load and check several things. The central widget's size should be exactly Twips(14925) by Twips(10200), and each frame's geometry should equal its twips rectangle. Label29's text should be unchanged, and the list font should be fixed-pitch. For every column name, the name's measured left edge, taken from the label's x and the fitted font, should be within one and a half list-character widths of its column's first character. That tolerance allows for the residual error of a straight-line fit across all eleven names.